In the modern search, only the main thread checks the clock and node budget. When more threads run than there are cores, the main thread can go unscheduled for a while, and the helpers then keep searching past the time limit. Helpers should enforce the search's limits too, as they already do in the classic search, so that a starved main thread cannot make the search overrun.

Right now modern_count_node returns early when t.limits is null, and t.limits is null for every helper. So only the main thread ever reaches the interval check, report_progress, the node-limit test (its own nodes plus helper_nodes()) and the comparison against budget.maximum. If the OS starves the main thread, nothing stops the search. I don't want to hand helpers t.limits, because that pointer also marks the main thread. Instead I add a second pointer, shared, that every thread carries. reset_modern_thread sets it to limits, and helpers get it from a file-level running_limits that modern_think sets before start_helpers.

Inside the check, only the main thread reports progress. The node test switches to nodes_of_every_thread(), which is the same count no matter which thread asks. On a stop, the main thread stores the flag itself. A helper calls raise_stop_from_helper, which sets helpers_stop and sets the main flag only if it wins that exchange. The pondering check still applies, so a ponder search is not cut short. The existing threaded test should get a modern-style clock case with a held main thread. I leave out a modern node-limit case because the modern search takes its node budget when it starts.